Several test fixtures each build a window message by hand and push it through the shell's input handling. Each copy fills the fields a little differently, for example some set the window handle and some do not. The tests should send messages one consistent way, so their behaviour can't drift apart.

In this Input fixture, send resets the global _MS to an empty MSG, sets MESSAGE, WPARAM and LPARAM, and calls s->INPUT(). The Storm fixture does the same thing but also sets _MS.HWND to _HW, and ScoringKeys sets _MS.HWND but not LPARAM. ClockKeys and SgfKeys each have their own press with no HWND and no LPARAM. These copies are already inconsistent. Any test whose behaviour depends on which window the message names could quietly act differently depending on which fixture sends it.

I'll move the construction into one shared deliver(Shell&, message, wparam, lparam) helper in a test header, and have every fixture's send or press call it. Keeping the wrappers keeps the call sites unchanged. The helper has to take lparam as optional so ClockKeys, SgfKeys and ScoringKeys can leave it out. I still need to decide whether deliver sets HWND. This fixture never set it, so I should check that setting it here changes nothing. The existing tests in each fixture will show whether the shared path behaves the same as before.